The test that checks number parsing ignores the user's locale only does anything on machines that happen to have a decimal-comma locale installed. On a bare machine, such as a minimal CI container, it quietly skips, so the guarantee goes unchecked where it matters most. The test should obtain a decimal-comma locale even when none is installed, and fail loudly if it truly cannot. It should also cover writing numbers as well as reading them, since a real written as "2,25" would corrupt saved files just as badly as a misread "1.5".

Right now the test saves the current LC_NUMERIC, then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 in turn, keeping the first one whose localeconv decimal_point is a comma. It then checks that ValueText::ToDouble reads "1.5" as 1.5, restores the locale, and calls GTEST_SKIP when nothing switched. C.UTF-8 never has a decimal comma, so listing it only costs a lookup. The real weakness is the skip: on a minimal image with no German or French locale, the test reports success-ish while proving nothing.

The way out is to compile a locale myself. localedef can build de_DE with UTF-8 into any directory, and glibc looks there when LOCPATH points at it. So I'll move the search into a helper in an anonymous namespace. It first tries the installed names, dropping C.UTF-8. If none works, it runs localedef through QProcess into a QTemporaryDir that the test owns, sets LOCPATH to that folder, and tries setlocale again. I'm passing -c so localedef still writes output when it warns, and the 60-second wait leaves room for a slow compile. A missing binary or a crash makes it return false. A temporary folder keeps the machine clean, and it avoids needing root to install a locale package.

Because LOCPATH is process-wide, I'll save it beforehand and restore it afterwards. If it was unset before, I'll unset it again rather than setting it to an empty value, so later tests don't look up locales in a deleted folder. The locale is restored before the final check for the same reason. I'll assert that the QTemporaryDir is valid before trying anything.

The skip turns into ASSERT_TRUE(switched), with a message that names the locales package as the source of localedef. A machine that can't produce a comma locale then fails visibly instead of passing silently. The assert comes after restoring state, so a failure leaves nothing behind. I'll also add the write direction: while the comma locale is active, ToText on 2.25 must give "2.25".